When connecting through WPS, we know the target BSSID and the channel WPS reported, but we have no way to get the frequency to tune to. A dual-band access point can list the same BSSID on both 2.4 GHz and 5 GHz. The frequency should be the one of the scanned record on the band of the WPS channel. If there is none, use that channel's own frequency, and fall back to a 2.4 GHz default when the channel is unknown.

Today the record facts only cover rates and security. Nothing maps a WPS channel number to a frequency, and nothing picks among scan records that share a BSSID. I convert the channel through the existing ChannelFrequencyTable with a linear scan, returning 0 when the channel is missing. The target is that frequency, or 2412000 kHz if the lookup fails. Then I walk the BssListView and compare each record's MacAddress with the BSSID using the four-iterator std::equal, so a length mismatch never reads past the end. I return the DsConfig of the first record whose band, meaning at or below 2484000 kHz versus above it, matches the target's band. Matching on band rather than on the exact frequency lets a record on a different 2.4 GHz channel still win. An unknown channel counts as 2.4 GHz because the default is.

The header needs declarations plus <cstdint> and <span>, and the source needs <algorithm>. A test should cover a dual-band BSSID answering 2437000 for channel 1 and 5180000 for channel 149. It should check that an absent BSSID gives the channel's own frequency, or 2412000 when the channel is off-table. It should also check that an unknown channel still selects the 2.4 GHz record.